When a message points the tuner to the list of values outside their records, and that message opens over a screen (for example the one whose command was refused), the list comes up owned by the main window. It lands behind the screen, or drops behind it once the message is answered. The list should stay in front of the window the tuner is working in and come to the front with it. Going to a value from the list should still bring that value's screen in front of the list.

Today ShowBreachList creates TfrmBreachList with the main window as parent and only calls ShowList, which shows and raises it. The window system therefore treats the list as belonging to the main window. When the message that sent the tuner there sits over another screen, answering it reactivates that screen, and the list falls behind. Raising it again cannot last. I want the list to be that screen's own window, so the window system keeps it above that screen. Reparenting the widget would tangle ownership and lifetime: m_breachList belongs to TfrmMain. So instead I give the list a BelongTo that sets the transient parent of its window handle. The list also becomes a non-modal dialog window, and it is re-shown at the same geometry when already visible so the new owner takes effect.

To choose the owner, I ask the widget dialog service for its Owner() and fall back to QApplication::activeWindow(), taken up to its top-level window. If that window is the list itself, I leave it. If it is hidden or a popup, the main window owns the list. GoToSetting hands the list back to the main window so the navigated screen can come in front. A test should check the list's transient parent in each of these cases.